When forest learning rejects a label that lies outside the data set's classes, the error only says which label and instance are wrong and what the class range is. It does not tell the user how to fix it. The message should also point users to declaring the classes with 'label' lines in the description. Then someone who forgot those lines can correct the data without reading the code.

Today check_class_labels throws IncompatibleDataException with "label L of instance I is not a class of the data set (classes -1 to nc for nc classes)". The usual cause is a description without its 'label' lines, so the class count falls back to a default and a real label looks out of range. I want to extend the parenthesised part so it ends with "; declare the classes with 'label' lines in the description". The test in LearnForest.LabelsOutsideTheClassesAreRejected compares the full message, so its expected string has to change to match exactly, including the semicolon and quotes.

In the same pass, the learn_forest source is moving its per-thread block splitting and error capture into a shared parallel header. tree_block becomes block_range, and the hand-rolled exception_ptr plus atomic flag become TeamErrors. So the TreeBlocks test has to call block_range instead. The expectations stay as they are: 10 trees over 4 threads gives blocks of 3, 3, 3, 1, thread 3 gets {9, 10}, and 2 trees over 4 threads give {1, 2} to thread 1 and the empty {2, 2} to thread 3. Keeping those cases pins down that the rename does not change the ceiling-sized contiguous split, including the empty trailing blocks when there are more threads than trees. It probably also needs a check that the test file now includes whatever header declares block_range.